Some source lines in this file run past the project's column limit, and the skipped-folder table is laid out unevenly. The file should match the configured formatter's output so style checks pass and future edits produce clean, reviewable diffs. Behavior must not change.

The `kSkippedFolders` array in `SummaryWalk`'s file packs its fifteen names into two ragged rows, and the `std::find` check against it runs past the column limit on one line. The same is true in the neighbouring tool-argument code: `hasArg` sits on one long line, the ternary in `intArg` overflows, and `kSkipped` in `isSkippedDir` is one long row. These are pure layout problems. The likely cause is that the formatter was never run on these spots.

I'll apply the formatter's output rather than hand-wrap. That way the aligned columns in the folder tables and the break after `!=` match what the tool produces, and it won't rewrite them again later. Nothing semantic moves: the entries, their order and the count of 15 stay the same, and so do the depth check on `/` count and the lowercase comparison. No new test is needed, because existing tests of directory skipping should keep passing as they are. The one thing to verify is a clean format check.